Copy-data endpoints are named only by X11 window id. Window ids are unique on a single display only, so two displays of the same user can collide on one socket name. Examples are a second session or test servers running side by side. Each display's window needs its own endpoint name. With DISPLAY unset, the old name stays.

Right now CopyDataEndpoint returns the private folder plus "/wnd-" and the window id, or "" when there is no usable folder. That folder belongs to the user, not to a display. Two X servers running under one account can hand out the same window id, and then both windows map to the same socket path. I plan to read $DISPLAY and put it into the name before the id, with a dash between them. The value becomes part of a path, so I keep alphanumerics and dots and replace every other character with an underscore. That turns the colon in "host:12.0" into "host_12.0". I also cap the copied part at 64 characters. When DISPLAY is unset or empty, the name stays "wnd-<id>". The header comment should say the endpoint is scoped to $DISPLAY.

The test sets DISPLAY to "host:12.0" and expects "wnd-host_12.0-42". It then unsets DISPLAY and expects "wnd-42". Afterwards it puts the saved DISPLAY back, so other tests still see the caller's environment.